Several small problems in the main window and its settings dialog. Only "设置" has a keyboard accelerator in the right-click menu. After Tab or Shift+Tab, the arrow keys no longer move the calendar box. The settings dialog has no owner, so it can end up behind the main window. Saving without changing anything still rewrites config.ini, and for missing keys the dialog shows values the renderers don't use. Users also want to edit their own dates from the dialog, and to be told when the current year's holiday schedule isn't included and can be imported.

Today every item in the picture-area menu is plain text except "设置(&C)", so keyboard users cannot reach "选择背景墙纸", "生成墙纸" and the rest. I'll give each item its own letter: P, R, C, M, S, U, G and V. The startup test that lists the menu has to expect these new texts. I also want a separate check that every non-separator item has a mnemonic that is not an escaped "&&", and that no two items share a key. There are at least seven items, so that count belongs in the test too. A duplicate key would make Alt+letter cycle between items instead of opening one.

The arrow keys move the box only while the picture widget, Pic1, has focus. Tab and Backtab currently pass focus to some other stop where the arrows do nothing. What I want is for Tab to keep the keyboard on the box. The test will press Tab, Backtab and Tab, and after each press confirm that focus is still Pic1 and that Right and Down each shift the box by 15. It should also activate a second window and then come back, and check that focus returns to Pic1. This covers focus after reactivation as well as Tab order.

The settings dialog is currently built without a parent, and its header comment says it "has no owner". I'll make the main window its parent while keeping it a separate, non-modal window. The main window stays usable that way, and the dialog's window handle gets the main window as its transient parent, which keeps it above the main window. The existing open-once test has to show the main window first, because otherwise no window handle exists to compare. The standalone frmSet test still builds the dialog with no parent, so that case has to keep working.

Saving is the subtler problem. The dialog used to write a fixed list of eleven basic keys on every Save. It also filled empty fields from each key's editor default, which is not what the renderers draw with. So a config with no [basic] section gained keys, and could change appearance, just from opening and saving. The dialog should show the values in effect instead. That means a size of 8 when the stored text is missing or not a usable number, "非粗体", and "宋体". It should write only the keys the user actually changed. The test writes a config with only [pos], opens the dialog, checks those three values, and saves. It then expects the message "保存完成！", byte-identical ini contents, an unchanged style, and an unchanged preview. I'll extend it to cover the draft preview too: size 14 changes the box, bold changes it again, and Exit restores the original image without writing anything.

The user's dates live in dates.txt next to config.ini, and the new editor in the dialog must write to that file. The harness clock is 2010-05-14, so adding "05-14 纪念" should write exactly "05-14 纪念\n", change the preview at once, and raise no messages or prompts. Removing that entry again should restore the original image.

Finally, the dialog gets a note about holiday schedules. 2010 is shipped, so the note stays empty for that year. For 2027 it reads "2027 年放假安排未收录，可导入". Once a rest-days.txt covering 2027 exists beside the config, the note should be empty again. Between openings the test waits for the closed dialog to be deleted, so each reopening reads the current date and files rather than a stale instance.